When a learner drags a word tile on the drag-and-drop pages, the only feedback is the cursor changing between a move cursor and a forbidden cursor. The tile itself stays put and nothing marks the control that would take the drop, so it is hard to tell what is being carried and where it can land. The learner should see a picture of the tile hanging under the pointer, held at the spot where it was pressed. A control that accepts the drop should be framed and tinted while the pointer is over it. A refused drop or Escape should visibly send the picture back to its tile.

Right now the drag controller's follow() works out the target under the pointer with targetAt() and uses accepts() only to choose between kAcceptCursor and kRefuseCursor. It sets an override cursor the first time and changes it after that. finish() decides acceptance, calls stop(), and then runs the drop. cancel() calls stop() and marks the state Cancelled. stop() removes the application event filter, restores the cursor and clears m_source. Nothing is drawn on screen, so the learner has the cursor shape and nothing else.

I will add two overlays, each a child of a top-level window: a QLabel holding a grabbed image of the source, in the source's window, and a small custom-painted frame, in the target's window. I am not using QDrag, because the controller runs its own mouse tracking through the event filter and global positions. A real QDrag would take over the event loop and fight that design. Plain child widgets can also be found and tested with findChildren, so each gets a fixed object name that tests can look up through static accessors, pictureName() and highlightName(). Both get WA_TransparentForMouseEvents. Otherwise the picture sitting under the pointer would become what targetAt() finds and would take the moves and the release. They are raised on every update so they draw over the page. After raising the frame I raise the picture again, so the picture stays on top.

The picture is made lazily on the first follow() call in Dragging state. It is the source's grab(), sized in device-independent pixels so high-DPI grabs are not doubled. It gets a faint offset rectangle as a shadow and is painted at 0.85 opacity. To keep the gripped point under the pointer, I take the press point's offset from the source's global origin, subtract it from the current global position, and map the result into window coordinates. The frame follows the accepting target's rect, mapped into its window and grown by a small margin. When nothing accepts, the frame is hidden rather than deleted. If the target lives in a different window from the existing frame, the old frame is deleted and a new one is made in the right window.

Ending has three cases. An accepted drop deletes the picture at once. A refused drop or cancel animates the picture's pos back to the source's position over kReturnMs, then deleteLater's it. If the source is gone or hidden, there is nowhere to return to, so the picture is deleted straight away. endPicture() clears m_picture before animating. That way the later stop() call, which also calls endPicture(false), finds nothing and does not kill the animation. m_picture and m_highlight are QPointers, so window teardown cannot leave them dangling. In finish(), endPicture runs before stop(), because a drop may open a modal box and the picture must not sit frozen over it. stop() also hides the frame.

The header needs the new members, the two name accessors, the return duration and the private helpers. Its class comment should describe what the learner sees. The screenshot test can add a mid-drag shot. Because the overlays belong to the window, it has to grab the page's area of the window rather than the page widget.

Tests should pin down the following. No picture appears before the start-drag distance is passed. Once dragging, the picture appears and keeps the grip offset as the pointer moves. The frame shows only over an accepting control, covers it, and disappears elsewhere. An accepted drop removes the picture immediately and writes the expected text. A refused drop or Escape leaves a picture that, after kReturnMs, has gone and has returned over the tile. This should be checked on both the Z11 and the Z1 pages.